On Windows, merging into an output name can fail for two reasons. Antivirus scanners, indexers or sync clients briefly hold the new file, and the final rename fails with a sharing violation or "access denied". On some network shares the system gives no file number, so two different outputs can look like the same file. The merge should succeed in both cases, and a stop request should still end it promptly, keeping the old output.

Today `Replacement::Commit` closes the temporary file and calls `folder_.Rename` once, with no way to pass cancellation into it. The platform `Rename` is changing to retry on Windows for up to two seconds of pauses, and it takes a stop token so those retries can be cut short. `Commit` therefore needs a `std::stop_token` parameter, defaulted in the header so existing callers keep compiling, and it should forward the token to `Rename`. `MergeFile` passes its own token. On POSIX the token is ignored because nothing is retried.

`MarkOf` hashes `id.volume` with `id.index`. `FileId` now carries `path`, which is filled where the system gives no number. I fold the path's bytes into the index before mixing, so files that have a zero index but different final paths get different marks. Where the path is empty, the mark comes out the same as today, and the POSIX `InfoOf` probably leaves it empty.

Tests should pin down three things:
- Two ids that differ only by path give different marks.
- A stopped `Commit` leaves the old output in place.
- An injected rename fault is reported as the failed step.